Several places build a comma-separated list of quoted SQL literals for an IN (...) clause, and each one hand-rolls the same loop. The operation-type filter in allowedTypes is one of them. One shared way to produce such a list is wanted, so the quoting and joining live in one place and cannot drift apart.

Today allowedTypes reads strCode from KX_OperationType with the given condition. As it reads, it appends each code, quoted with db::quoteLiteral and preceded by a comma unless it is the first, to a string. It returns kNothingAllowed when that string is empty, and otherwise "strTypeCode IN (...)". The row-right code has its own inList and the flow code has its own quotedKinds and kindList, which together do the same thing. I will add db::quoteLiterals beside quoteLiteral, taking a vector of strings.

Here I collect the raw codes into a vector and call the helper once. The empty check moves to the vector, and since an empty vector is the only case that gave an empty list, behaviour is unchanged. I keep the values unquoted until joining rather than storing quoted strings, because db::quoteLiterals quotes each one as it joins. The header needs <vector>. A test should pin "1=2" for no rows, and for one or two codes the exact text with single quotes, commas and no trailing comma. It should also cover a code that contains an apostrophe.